The end-to-end tests read reference PNGs and grab rendered frames in several places, and each place carries its own copy of the same work. Each one calls SDL_image, converts the surface to ABGR8888, copies rows one pitch at a time, and keeps its own struct or loose vector with a width and height. The trophy page tests, the intro slide tests, the frame search helpers and the layout checks all differ slightly in how they do this. I want one shared way to hold a picture's pixels, load a PNG and grab a frame, so these tests stop repeating that code and stop drifting apart.

The trophy page tests define a local Rgba struct with w, h, a vector of 0xAABBGGRR pixels and an at(x, y) accessor. loadPicture fills it through IMG_Load, SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ABGR8888 and a memcpy per row. grab() fills it by calling E2EHarness::grabFrame with the vector, width and height as separate out-parameters. match, trophyShownAt and the three tests all use Rgba. The intro test has the same loader inside its Pictures constructor. FrameSearch's colourCounts walks surface rows through the pitch itself. The layout frame keeps loose pixels, w and h. These are four copies of one idea, and each has its own small rules for failure.

The root cause is that the support code has no shared pixel-buffer type, so every test file builds its own. I will add a support header, Pixels.h, in a testsupport namespace. It holds a Pixels type with w, h, an rgba vector, at(x, y) and empty(), plus loadPng(path) and grabFrame(Pixels&). The name rgba is what FrameSearch's findColour will read. In this file Rgba gives way to testsupport::Pixels, brought in with a using-declaration. loadPicture shrinks to loadPng plus EXPECT_FALSE(image.empty()) << path, and grab() becomes EXPECT_TRUE(testsupport::grabFrame(frame)). SDL_image and cstring are no longer needed here. SDL.h stays for now. It is probably still used elsewhere in the file, but that needs a check.

I considered moving the old Rgba struct into support as it is, or adding a loader next to E2EHarness::grabFrame. The problem is the separate (vector, w, h) out-parameters. They are what let each caller hand-index the buffer, so the size should travel with the pixels. One small value type lets findColour, Pictures::nearest and the layout Frame take a single argument and use at(). I will keep E2EHarness::grabFrame and have testsupport::grabFrame call it, so the harness itself does not change.

Failure handling needs care. The old loadPicture returned an empty Rgba when IMG_Load failed, but it called SDL_FreeSurface on the converted surface without checking it for null. The intro loader did check. FrameSearch returned an empty map in either case. loadPng should return an empty Pixels for both a failed load and a failed conversion, and each caller keeps its own EXPECT or early return based on empty(). match still indexes pictures through at(), so an empty picture must not reach the inner loop. I should check that its bounds, which stop at frame.h and the picture size, still protect it once the type changes.

Pixel order must stay 0xAABBGGRR, because match's colour comparison, FrameSearch's channel shifts and mainColour all depend on that layout. Rows must be packed with no padding, so that at(x, y) equals rgba[y*w + x]. Every test file that used SDL_image or grabFrame directly moves over at the same time: the trophy tests, the intro tests, FrameSearch including findColourNow, and the layout checks. Any other file that includes FrameSearch and calls findColour with the old three arguments will also need updating.

For tests, the existing end-to-end assertions are the check: the crystal mushroom match above 0.6, trophyShownAt picking the right trophies, and the intro slide ordering. Because they pass only if the loader gives the same pixels as before, they pin the behaviour. A small unit test of loadPng would be useful too. It should load a known PNG, compare w and h against the file, check a corner pixel in ABGR order, and confirm that a missing path gives empty().